The scan-reading settings live in namespace-level globals today: the angle window (sinxmin, sinxmax), the list of excluded ranges built from CUT[i], and the iflintor switch. getval, cutinit and cutfree read and write them behind the caller's back. Any program that sets a window for one index can leak it into the next read, and tests have to poke and reset the globals by hand. I want these settings to belong to a run and be passed explicitly to the reading functions. The excluded ranges should be freed automatically when that run's settings go away, so nothing leaks or is shared by accident.

Right now the scan module defines four globals, sinxmin = 0, sinxmax = 1, cut = nullptr and iflintor = false. The header declares them extern. getval filters each point by the window with kWindowTol and drops points that fall strictly inside any cut interval. It skips korrw when iflintor is set. cutinit prepends a kalloc_array node for each CUT range with lower < upper that meets the window, and cutfree walks the list calling std::free. Callers like fitindex assign the window globals directly, and readstartfiles and writepeakfile read them. A test fixture has to remember scan::cutfree() in teardown. The state is hidden, and the link between "set window, then cutinit, then getval" lives only in comments.

I'll bundle the four values into a struct Reading with the same defaults, and pass it to getval (const reference) and to cutinit and cutfree (mutable reference). A plain aggregate would be simpler, but it owns a malloc'd linked list. Copying would double-free and dropping it would leak. So I make it move-only. The move constructor steals cut and nulls the source. Move assignment frees its own list through cutfree before taking the other's and guards against self-assignment. The destructor calls cutfree. Keeping cutfree as an explicit function still lets programs drop the ranges early, and it is idempotent because it leaves cut null.

Every consumer has to thread the object through. fitindex takes a Reading&, readstartfiles and writepeakfile take const Reading&, and probably the run state holds one, since the test now uses runstate.reading. Other programs that called getval or cutinit, including the instrument-profile one that sets iflintor, still need a look so they set fields on their Reading instead of globals. The header comments for getval and cutinit should say which object they read and fill.

Edge cases: cutinit filters against the window, so the window fields must be set on the same Reading before it runs. In the test teardown, calling cutfree and then resetting runstate = RunState{} must not free twice. Move assignment calls cutfree on an already-null list, which is fine. Tests should pin down that a moved-from Reading has a null cut, that destruction frees the list, and that getval still honours the window, the cuts and iflintor from the passed object. The peak-file round trip should still write WMIN2/WMAX2 and CUT[k] from the reading it is given.